Linking a parse tree for fast next-sibling lookup costs four bytes per node for the sibling table. On large trees that extra memory adds up. Sibling lookup should use much less room per node and give the same answers. The saved file format must stay the same.

Right now Link() fills next_, an int32_t per node that holds the absolute index of the next sibling, or 0 for none. The table sits in nodes_' block past the last node, sized by LinkRoom. GetNextSibling and Serialize read next_[node] directly. Since nodes are stored in preorder, a sibling usually comes right after a small subtree, so the gap is small. I can store that gap as a uint16_t, with 0 meaning no sibling. Any gap of kFarNext (0xFFFF) or more gets the kFarNext marker in the table, and the real index goes into an unordered_map, farNext_. That keeps the common case compact. The rare large subtree still works without a wider type for every node.

SetNext and LinkedNext hide the encoding, so I must route every reader through LinkedNext. LinkRoom has to size by uint16_t, and Link() clears farNext_ along with the memset. Serialize still writes int32_t absolute indices, so the file stays compatible. The load path can no longer reuse the block as an int32_t array, so it reads into a temporary vector. Tests should check that siblings at distance 0xFFFE, 0xFFFF and beyond all come back right, and that a linked tree round-trips through Serialize.